One namespace resolver test subclasses the resolver to replace its directory lookups and records the exact sequence of directories it reads. That ties the suite to internal structure rather than results, so the resolver's internals are hard to change. The tests should check only observable results, and coverage should stay meaningful.

The test in question is WalkReadsEveryDirectoryUpToTheVendor. Its FixedResolver overrides GetProgramFilesDir to return "/native/", GetProgramFilesX86Dir to return "" and ReadNamespaceFile to log each directory, returning "v" only for "/native/V". The test then asserts two things. For "/native/V/P/bin/host", the reads go "/native/V/P/bin", "/native/V/P", "/native/V" in exactly that order. For "/elsewhere/V/host", nothing is read at all. That pins both the virtual seams and the precise walk order. Any change to how the resolver reaches those directories, or to whether they stay overridable, breaks this test even when ResolveNamespace still returns the same answer.

I'd rather drop this test than rewrite it against another fake. The fixture-based NamespaceTest cases, such as StopDirectoryThatIsNeverMetLetsTheWalkGoOn, probably already exercise the walk through real files. I still need to confirm that some remaining test covers a host path outside the program files directories resolving to "". IsValidNamespace stays as it is. The same pruning applies elsewhere. The path utility table collapses into a few direct checks. The latebound tests lose the threaded agreement check and the "<namespace>" literal case, and gain a check that an unreadable machine hive is reported as a failure to read, with the key path in the log.